Settings-file handling lives inside the command-line tool. That covers reading and writing the JSON settings file, parsing a single setting's text, the one-line input errors and the UTF-8 check. The window program also needs to save a device's settings to a file and write them back from one, and it should accept and refuse exactly the same files as the command line does. Move this code out of the CLI so both front ends share one implementation. The fuzz target must keep exercising the shared code, with the same checks on messages and round trips.

Right now the fuzzer includes cli/input_error.h, cli/setting_text.h and cli/settings_json.h, and it calls everything through intercom::cli. That covers ParseSettingsJson, SettingsJson, ParseSettingValue and FindBadByte, and it catches intercom::cli::InputError. Only the plan parser, ParsePlan, is really a command-line concept. The rest is settings-file logic that the window program's save and load actions need too. Those actions read a file with ParseSettingsJson, write one with SettingsJson, and show InputError text in a dialog.

I'm moving these headers under workflow/ and putting their contents in the plain intercom namespace. The alternative would be to leave them in cli and have the window code include cli headers. That would make the panel depend on the command-line layer and would keep the misleading namespace, so I'd rather move them. The kind-mismatch refusal goes into the same place as CheckSettingsKind. Then RunWrite and the load action produce the same "holds settings of a …, but a … answered on …" text instead of each building its own. plan.h stays in cli because plans are a command-line feature, so the fuzzer keeps intercom::cli::ParsePlan as it is.

In this file the change is mechanical. The includes move to the workflow paths. The using-declaration for InputError becomes intercom::InputError. Each qualified call except ParsePlan loses its cli. This covers CheckLine's FindBadByte, CheckRoundTrip's write and re-parse, the row-label check in the plan case, and the ParseSettingValue and embedded-document cases. Nothing about what the fuzzer checks should change. Messages still stay single-line, UTF-8, free of control characters, and no longer than kMaxMessage. Errors still name the setting where CheckNames expects. Accepted documents still survive a SettingsJson then ParseSettingsJson round trip. If I changed any behaviour here, the fuzzer would stop being a fair guard over the move.

Other code has to follow the move as well. That includes commands.cpp and the settings test file, which now include the workflow headers. The settings_json implementation moves and changes namespace. Whatever else includes the old cli paths or qualifies these names with cli:: needs a search, because anything missed will simply fail to compile. The build scripts probably need the moved sources listed under a library that both the CLI and the window program link. The fuzz target has to link that library too.

For tests, the existing settings tests and this fuzzer already pin down what the files accept and how they refuse bad input. Passing them unchanged after the move is the main evidence that nothing shifted. CheckSettingsKind deserves its own case. A file of one kind checked against a different answering kind should throw, with a message naming both kinds, the path and the port. A matching kind should return quietly.